Converting a YUV 4:2:0 frame to RGB spends its time on per-pixel floating-point math. Each pixel does three double-precision multiply-adds and reads three doubles of chroma terms. The conversion needs to run substantially faster on both the plain conversion path and the scaling path, so that video frames keep up. The output must stay bit-identical to the existing integer definition of the conversion for every Y, U and V value. That definition is truncate-then-clamp of the three rational formulas, which the single-pixel conversion also follows. Odd frame widths and heights must keep working.

Right now each channel is computed as y times a double coefficient plus a precomputed double chroma term, with a 1e-9 bias. The result is truncated and clamped. The bias argument is sound: non-whole quotients lie at least 1/3287200 from an integer, and double rounding error stays far below that. But the arithmetic is 64-bit per lane, so a vector unit processes few pixels at once. The chroma row also costs three doubles per destination pixel. In the unscaled path there is a column index array holding x >> 1 for every pixel, and chroma is gathered through it.

I want the pixel loop in 16-bit lanes. Floats cannot replace the doubles, because float spacing near 512 is much coarser than the 1/3287200 margin the bias relies on. Plain 32-bit fixed point would work, but it only halves the lane width. I would rather go exact and narrow. Each channel is floor((aY + n)/D), where n depends only on chroma. Every Y coefficient is D plus D·84/511, plus an extra 182/511 for green. So with 84Y = 511q + e and n = kD + r, each channel becomes Y + q + k plus a 0/1 carry. For red and blue the carry is e ≥ ceil((D − r)/3200) or ceil((D − r)/1600). For green it is e > a, or e == a with Y ≥ yb, where 511(D − r) = aD + b and yb = ceil(b/182). Each of these quantities fits 16 bits. For q I use a multiply by 32833 followed by a shift by 24. That equals floor(m/511) for m < 21421, and the largest m is 84·255 = 21420, so the bound holds exactly.

The chroma-only terms go into tables built once behind a function-local static. Red and blue tables are indexed by V and U alone. Green depends on both, so it uses a 65536-entry table indexed by (U << 8) | V, packing k + 256, a and yb into one uint32. The yb value is capped at 256 because no luma value can reach anything beyond 255. Negative numerators need floor division rather than C++ truncation, so I use a small helper. Some boundary cases need a check. When r is 0, the thresholds come out to 511 for red and blue, and for green a is 511. Since e never exceeds 510, the carry is never taken, which matches an exact whole quotient. Before the clamp, base plus k can go negative, and int16 holds that comfortably.

The chroma row becomes seven int16 arrays. For the unscaled conversion I drop the column array entirely. I look up each chroma sample once and write it to its two pixels, using cw = (w + 1)/2 and stopping at w, so an odd final column gets a single copy. The scaling path still needs arbitrary columns, so it keeps a column-indexed fill that reads the same tables.

The channel math goes into one lambda inside the row emitter, so the fast 32-bit ARGB/ABGR store and the generic Store path share it. I write it with ternaries and min/max on int16 so that the compiler can vectorise it.

The key test is exhaustive. It should cover all 2^24 (Y, U, V) triples against the single-pixel conversion, or directly against the integer formulas, and it is cheap enough to run. Beyond that, full frames should be checked with odd widths and heights, both direct-store formats and a generic format. The scaled path should also be compared against a per-pixel reference.